The FileWriter test about a caller going on at once, the newest queued write winning and the end waiting also checks an unrelated failure: writing under a folder that cannot be made. That muddies what the test claims to cover. It should test only what its name says.

The test checks three things. The caller returns straight away. The newest of a queue of writes wins. Made folders end up with mode 0700. Then it tacks on a fourth case. It creates a plain file called "a file" and points a FileWriter at "a file/kept.ini". It expects settle() to return true and written() to stay at 0. It also expects exactly one log line of the form "couldn't write test values to …". None of that has anything to do with the timing and ordering the test is named for. A failure there would point readers at the wrong behaviour.

I am taking the blocked-folder block out and leaving the permission check as the test's last step. This sits with other tidying of nearby code. Before dropping it, I still need to check whether another test covers the failure path: a write that cannot make its folder should fail aloud, log once and count nothing written. If no other test does, that expectation probably deserves its own clearly named test rather than being lost.